The late-client tests only hold a client at points inside the exchange itself. A client can also lose its turn while it sits in the client mutex: at the head of the queue when its turn arrives, or after its call while it is letting go of the mutex. These points are not covered. We want them tested so that a late wake there is shown to change nothing for the next client or for the service.

The kCases table drives one test per hold point. Each row names the point where the first client is stopped, the call it makes, what it may get (Right, Refused or RightOrLost), the second client's call, what that second client must get, and what state the service is in when the late client wakes (Meets::WaitingRequest or WaitingAnswer). Every existing row stops the client at an "exchange/..." point, so the mutex stage of a call is never tested, even though a client can be suspended there too. I am adding two rows keyed to the mutex's named points, "Global\\ZelSVCcMutex/arrived" and "Global\\ZelSVCcMutex/releasing". Reusing the same table, rather than writing a separate fixture, keeps one harness for starting processes and reading drive logs. Whether the client program actually exposes these named mutex points still needs checking.

For the arrival point, the late client may either find that its call's time is already over when it wakes, or queue again and be served in turn, so the case expects RightOrLost. For the release point, its call is already finished, so it expects Right. In both rows the second client must get Right, and the service must be waiting for a request. The header comment needs to say that the held point can also be the client mutex.